Painting a tree with outline codes on slows badly when many rows sit under clones. Each such row's code is found by walking up to the root, and every clone met on the way is followed to its master by searching the whole tree. Painting should stay fast without changing any code.

In the painter's DescriptorText, a row whose parent is a clone calls node.GetOutlineCode() and drops the two-character gap. For nodes under a clone, GetOutlineCode walks up to the root. At each clone it calls GetMasterNode, which probably searches the whole tree. So a paint of many such rows costs rows times tree size. The model now accepts an optional TCloneMasters that finds masters once per pass. It also hands back the code of a master lying outside any clone, so the walk can stop there.

I keep one TCloneMasters per paint pass in FMasters. It is created lazily at the first row that needs it, so passes that never reach that branch pay nothing. It is reset in PaintPass next to FCodeBodies, because each pass may be over a changed tree and stale masters would give wrong codes. The codes must come out the same as before. The reader test that checks GetOutlineCode on copies under a clone gives a baseline, and a painter-level check of codes under clones would be worth adding.